Numbers that are too small for a double are rejected today. A JSON reply or text holding a literal such as 1e-400 is refused as if it were not a number at all, even though it is valid JSON and strtod reads it as 0. Such a literal should read as zero and keep its sign, so -1e-400 gives negative zero. Literals too large for a double must still be refused, because no finite value stands for them. Trailing junk and empty input must stay invalid. This matters because one tiny value from a device should not make a whole reply fail.

doubleOfBytes strips a leading "+", tries exactShortDecimal, and otherwise hands the bytes to fromChars<double> with the general format. It returns false whenever that yields nothing. std::from_chars reports errc::result_out_of_range for a literal whose magnitude is below what a double can hold, in the same way it does for one that overflows. So 1e-400 fails exactly like 1e400 or "abc", and the caller cannot see the difference.

I want to call std::from_chars directly so I can look at ec and ptr myself. Empty input, or a ptr that stops short of last, stays false. Success is kept as it is. On result_out_of_range I have to decide which way the value went out of range. The sign of the exponent does not settle that. A literal of 1 followed by hundreds of zeros with e-10 overflows, and 0.000…1e5 with enough zeros underflows. So I need a small helper, magnitudeBelowOne, that finds the decimal order of the first nonzero digit from the integer and fractional parts and adds the exponent. The helper counts digits and does not convert them, and it caps the exponent at a billion. That way a literal of any length or any exponent is judged without qint64 overflow. An all-zero mantissa returns false; from_chars would not call zero out of range anyway. When the sum is negative the result is 0.0, or -0.0 if the first byte is '-'. Because "+" has already been stripped, only '-' matters here.

Treating every out-of-range result as zero would be simpler, but it would silently turn huge values into 0, which is worse than refusing them. strtod would handle this on its own, but it depends on the locale and needs a terminated buffer. The comment on doubleOfBytes should say that underflow gives a signed zero and overflow stays refused. Alongside this, ReadFloat in the ini reader gets the same treatment for locale-formatted text. The simulator gets a --reply COMMAND=FILE option to serve crafted JSON, which is probably how this path gets exercised end to end.

Tests should check that 1e-400 gives 0 and that -1e-400 gives a zero with signbit set. +1e-400 should be accepted. 1e400 and -1e400 must stay false, as must 1e-400x and the empty string. The helper should also be covered by mantissa/exponent mixes: many leading integer digits with a moderately negative exponent (overflow), tiny fractions with a positive exponent (underflow), and exponents far beyond the cap in either direction.